When two data-entry windows are open at once, their help gets mixed up. Pressing a field label or the heading in the window opened first shows help under the key of whichever window was opened last. Pressing a label in one window can also hide help instead of showing it, because the "press again to hide" state is shared between windows. Each window should show its own help under its own key. A second press in the same window should still hide that window's help.

Today Form_Load copies setup_.helpKey into the program-wide Help_Stuff::FormHelpKey and resets Help_Stuff::CurrentHelpId. The label and header handlers in eventFilter call Help_Stuff::ShowHelp directly. headerHelpKey() returns the global FormHelpKey, and the field labels also pass the global key. So the last window loaded wins the key. ShowHelp probably decides show-versus-hide by comparing against CurrentHelpId. That means a press in window B on the same id that window A just showed hides B's box instead of filling it. The root cause is that both the key and the "what is shown" state live in shared globals.

I don't want to rework Help_Stuff itself, because other forms likely rely on it. Instead I'll give EntryForm a private helpShown_, reset to NoHelp in Form_Load. A private showHelp wrapper first loads this window's key and shown id into the globals, then calls ShowHelp, then stores the resulting CurrentHelpId back. The globals then track the window last used, which other code may read. headerHelpKey() should default to setup_.helpKey. It is virtual, so subclasses that override it keep working. The header comment needs updating to describe the per-window behaviour.

A test should open two forms and click a field label in the first window, then its heading, and check that the help is the first window's. Clicking the second window's heading should show that window's help, and FormHelpKey should then be the second window's key. The first window's help box should stay visible. A second press in the first window should hide only its box.